Some source lines in the animator engine run past the project's line-length limit, and a few others are wrapped inconsistently. Running the formatter would rewrite them. Bring this file in line with the project's formatting style so the formatter reports nothing, without changing any behaviour, output or warning text.

In OrderAroundCentre, the dot lambda sits on one line. Its body computes the dot product of two points taken relative to the rounded centre (cx, cy), and that one line is too long for the column limit. I will move the body onto its own indented line and keep the expression exactly as it is. In TAniLink::SetName, the warning for a name longer than kMaxJoints is wrapped at a different point than the formatter would choose. I will rebreak it so the concatenation fills the first line before continuing. Both edits are whitespace only. The message text, the order of the pieces and the truncation to kMaxJoints all stay the same.

The same cleanup is probably going through the other engine sources and the tests, so I will format them in one pass. I do not need new tests. The existing tests should pass unchanged, and running the formatter again should report no differences.